Every front end builds its own game setup by hand. The simulator seeds the game, attaches the save store and the built-in pictures, wraps the game in a shell on its platform, sets up a script runner and, when asked, a recorder. Other front ends repeat much of the same wiring. The copies can drift apart, and then a recording or a seeded run made in one front end stops matching another. I want one shared place that assembles a running game, so each front end only starts it, steps it and adds its own hooks. Seeded runs, recordings and script behaviour must stay exactly as they are.

Right now the simulator owns five separate pieces: `game_`, `store_` (a `DirectorySaveStore`), `shell_`, `runner_` and an optional `recorder_`. Its constructor sets `game_->random.seed`, points `saveStore` and `images` at the store and at `builtInImages()`, builds `Shell{platform_, *game_}`, calls `startUp`, creates the `ScriptRunner` and sets its `lastSeed` to the seed. Recording means making a `Recorder` and calling `startRecording` with shell, recorder, store and seed. Finishing calls `recorder_->finish` with `framesShown` and the hash of the back buffer. The web page has its own struct holding much the same members. None of this assembly is specific to the simulator, so it belongs next to `startRecording` and `deliver` in the shell layer.

I'll add a `Session` class there. It takes the platform, an owned `SaveStore` and the seed, and it owns the game, the store, the shell, the runner and, once started, the recorder. It also offers `startRecording(std::ostream&)` and `finishRecording()`. The front end keeps the `startUp` call, because different front ends start and step the shell differently. The simulator then holds `platform_` and a `session_` in place of the five pieces. Its `game()`, `shell()` and `runner()` accessors forward to the session, and every internal `game_->`, `*shell_` and `*runner_` turns into those accessor calls. I could instead have pulled out a free helper that fills the existing members. But that still leaves each front end declaring and ordering five members correctly, and that is exactly what drifts.

Layout matters. The shell and the runner hold references into the game and the store, so `Session` has to be non-copyable, and the game stays behind a `unique_ptr` so its address never changes. In the simulator, `platform_` must be declared before `session_`, because the session is built with a reference to it. That way the platform is built first and destroyed last. The old ordering put `game_` before `platform_`, so I have to watch this when I reorder the members.

The seed used to be written to `runner_->lastSeed` in the simulator. The session constructor must now do that itself, or the bot's `Bot(runner().lastSeed)` quietly gets a different seed. The session's `startRecording` also has to pass the same seed and store that `startRecording` received before. `Session::finishRecording` returns false when the recording could not be written whole. For now the simulator's `finishRecording` stays `void` and calls through; whether the simulator should report that failure needs a separate look.

Outside the simulator, its header needs to include the session header and to stop declaring the old members. The web front end already has a `struct Session` of its own, along with a global `session` of that type. That name clashes with the new class, so I'll rename it to `PageSession` in its header and at every use (`replayEnded`, `sgStart`, `sgFrame`, `sgRecording`). I'm leaving that front end's own wiring alone in this step. The session header now also needs `<memory>`, `<iosfwd>` and the script runner header.

Tests should pin down behaviour that must not move. A seeded simulator run should produce the same per-frame hashes through `collectFrameHashes` as before. A recorded run should write the same bytes and finish with the same frame count and final hash. The bot started from a script should be seeded with the given seed. `framesRun()` should still match `shell().framesShown`. The web build should still compile and behave the same after the rename.